The setup wizard is laid out in fixed 96-DPI pixels, and its skin pictures are copied one-to-one. On a high-DPI screen, or after the window is moved to a screen with another DPI, the wizard should scale to that DPI. The caption band, panel, corner and side pictures and the navigation buttons should then be drawn smoothly at the new size, not clipped or left blocky.

Today the picture wrapper only hands out a memory DC with the loaded bitmap selected. Callers such as BitmapButton::DrawItem BitBlt from it at the button's own size, which assumes the picture and its target are the same size. Once the wizard scales its layout to the window's DPI, targets differ from the picture's pixels. The button may also show only part of a picture: the top-left area it was designed for, or a sharper high-DPI picture used in the same place. So I want one drawing helper, drawPicture. It takes the target rectangle and the source width and height. When the sizes match it copies as today; otherwise it stretches with HALFTONE, which is smooth at every scale. HALFTONE needs the brush origin set again after the mode is chosen, and the previous mode and origin should be put back afterwards. A convenience overload draws the whole picture.

Halftone stretching is slow, and every paint redraws the same sizes. So the image keeps a small cache of pre-stretched surfaces, keyed on target and source sizes. It is capped to a handful of entries, and the oldest entry goes first. If a surface cannot be made, the helper stretches directly instead. Empty targets, empty sources and a missing DC draw nothing. In each cached surface the selection must end before the bitmap and the DC are freed. Tests should pin down the exact copy on a size match, cache reuse for repeated sizes, and eviction at the cap.